The test for a link that has no server connection runs the library straight from beside the test program, so its outcome depends on whatever profile sits there and on what the machine has installed. It never checks what the library does when a command tries to start the imaging application, and a message box raised in the test process could hang an unattended run. I want the test to run against a profile it controls. It should confirm that the initialisations start nothing, and that the first command reports one launch failure and returns the no-connection result.

Today the test loads the library once with the default TLoadedDll, which picks up DeRuz64.dll beside the test program. It calls ONDA_GETVER, ONDA_EXIT, ONDA_INITI, ONDA_INIT2W, ONDA_INIT, ONDA_COMMAND and ONDA_GETERRORSTR directly through function pointers in the test process. It expects version 262, zeros from exit and the three initialisations, -1001 from "openpatient|1~5", and an empty error string. Nothing fixes the profile the library reads. If that profile turns detection on, or names an application that really exists, the initialisations or the command may start a process. Any message box would open in the test process itself, and nothing captures or checks it.

The cause is that the library reads its profile from its own folder. So I give the test a temporary folder holding a copy of DeRuz64.dll and a deruz64.ini with DetectOndarix=0 and oxprogram set to a path that cannot exist. That needs a way to load the library from a path, which is a new TLoadedDll constructor taking the path, with its own failure text. I could patch the profile beside the test program instead. But that file is shared with other tests and would leak state, so a throwaway copy per test is cleaner.

To observe message boxes, the calls go through TLinkHost from the link end-to-end header rather than raw function pointers. It exposes Exit, InitI, Init2W, Command and ErrorStr, plus the collected Boxes and BoxMessages. The host driver's verb table also needs "window" and "pump", which TLinkHost probably relies on. The wide-string parameters of InitI and Init2W mean the old nullptr first argument to INIT2W becomes an empty string. That is a small change in what gets passed, and I still expect 0 back. The local aliases for the direct calls go away, except TInit, which init still uses. TNoArgs is still used for getver, so it probably comes from the new header now, and I need to check that.

On edge cases, the initialisations must raise no box at all, so Boxes stays empty until the command runs. The first command should try to start the configured application, fail, and show exactly one box, while still returning -1001 and leaving the error string empty. The message text shows the path lowercased ("z:\no\such\app.exe") with "-dde" appended. So I check only a prefix, "Could not run \"z:\no\such\app.exe -dde\"", with rfind at position 0. Anything after it, such as a system error description, can then vary. The final Exit should still return 0 because nothing was opened.

The test pins down these points. GETVER is stable before and after the initialisations. Exit returns 0 on an idle link, both before any initialisation and after the failed command. No box appears during the initialisations. One box appears for the failed launch, with that prefix. The command result is -1001 and the error text is empty. The assertion message prints the actual box text through Utf8 so a mismatch is readable.